On a later start, when a language is already stored and the window opens straight on the search choice panel, the keyboard should be on that panel's Next button. A user should be able to press Return once to start the sensor search without touching the mouse. The keyboard-focus tests already cover the first-launch list, the threshold screen and focus coming back after each message box, but not this case. The wanted behaviour needs to hold and stay pinned by a test.

The focus tests check where the keyboard lands after each screen change and after each message box. A later start is not covered. In that case the language is stored, so the window shows pnSelect directly and skips the first-launch list. Nothing checks that btSelectNext has focus there. If focus stayed on the window or on some hidden control, Return would do nothing. A keyboard-only user would be stuck on the first screen, and no test would fail.

I want a test that sets up a line of 32 quick sensors, model 16, on port 3, shows the window and checks three things. First, pnSelect is on screen. Second, QApplication::focusWidget() is btSelectNext, and if it is not, the failure message names the widget that has focus. Third, one Return actually starts the search. I wrap TimerSearch's OnTimer so the test knows the search ran, and I wait for that with qWaitFor rather than a fixed sleep. An answerer set to No handles any question the search asks. Then I compare the first frames on the line with sweepFrames() and check SensorCount is 32, which proves it was a real sweep and not merely a focus change.

If the test fails, the likely fix is in the window's show or startup path, so that the Next button takes focus when pnSelect comes up at start. That code still needs a look. The file's header comment lists what the tests cover, so it should also mention the choice's Next at a later start. The test resets answerer_ and keys_ at the end, as the neighbouring tests do.